When the command-line tool loads a record whose channels are traced and the harmonic trace file cannot be written, for example because the trace folder is missing, the whole command fails, even though the trace is only a side output. A failed trace should instead be reported on stderr as a warning, naming the file, while the command's normal output and exit status stay as they would be otherwise. This applies to the formula command as well. Tests also need a way to send trace files to a folder of their choosing rather than the settings folder next to the binary.

Right now `Execute` builds `LoadOptions` with `traceFolder` set to `SettingsFolder()` and calls `LoadRecord`. Any failure to write a harmonic trace inside the analysis turns into a thrown `LoadError`, so `info`, `formula` and the channel dump all end with the load-failure path, even though the record itself loaded fine. The formula path calls `FillChannelHarmonics` for its computed channel with the same folder, so it can fail the same way.

The trace writer is becoming non-throwing: it returns an optional warning string, and `LoadedRecord` gains a `warnings` vector that `AnalyseChannels` fills. My part is to surface those warnings in the tool. After `LoadRecord` returns, I print each warning to `err` with the usual "faultscope-cli: " prefix, then carry on with the command. Stdout is untouched, so `info` prints exactly what it would have printed with a writable folder.

The formula command needs more care. `ComputeFormula` runs another harmonic analysis for the computed channel, under the name "Формула", and that can produce its own trace warning. I pass `&r.warnings` into `FillChannelHarmonics`, which means `ComputeFormula` takes a mutable `LoadedRecord`. The load warnings have already been printed, so I clear the vector before the formula runs and print it again afterwards. That way nothing is repeated and the formula's own warning still shows up. I could have collected the formula warnings in a separate local vector instead. Reusing the record's vector keeps one code path for printing and matches how `AnalyseChannels` reports.

For testing, the folder has to be injectable. I add a `Run` overload that takes the trace folder, and the existing `Run` simply forwards `SettingsFolder()`, so normal use of the tool does not change. `Execute` takes the folder as a parameter instead of calling `SettingsFolder()` itself. The test helper passes a folder, defaulting to an empty one, so tests no longer write trace files beside the binary. The load options now say an empty folder means no tracing, and the helper relies on that.

While I'm in `PrintColumns`, I want to stop hard-coding `rms1,rms2,rms3,rms5`. The header and the per-sample values should come from looping over `kHarmonicOrders`, with values read through `HarmonicColumns::Rms(k)`, so the CSV follows whatever set of orders the analysis computes. The angle goes through `RoundedAngle(h.angle[i], 6)` before `Fixed6`. That probably keeps the six-decimal output stable for values that round to zero or sit on a rounding edge; it is worth checking what `RoundedAngle` does with `kUndefinedAngle` so the sentinel still prints unchanged.

The test needs a record with a traced channel, "Ia" in the 1999 ASCII sample. First it runs `info` with a valid temporary directory. That run should give status 0, an empty stderr and a non-empty `Ia.csv`. Then it runs again with a path inside that directory that does not exist. The second run should still give status 0 and stdout identical to the first, and stderr should contain both the trace-write message and "missing folder/Ia.csv". I should also check the existing formula tests, which will now pass an empty trace folder, and confirm the column header they expect still matches the order list.